On high-DPI and fractionally scaled screens, the news reader looks rough. Its gold frame and the bordered header buttons are drawn as 1px stylesheet borders, which come out blurred or uneven. The article image is scaled for logical pixels, so it looks soft. The other launcher panels, the nav logo and the news cards are getting crisp, device-pixel hairlines and scale-aware pictures. The news reader should match them so the hero surface looks consistent.

Today the news reader gets its outline only from Qt stylesheets. The reader frame has "border: 1px solid" gold with an 8px radius. head_button gives a 1px gold border with a 6px radius when `border` is true, and "none" otherwise. news_article_image is a plain QLabel with a fixed height of 108. At a fractional device pixel ratio, a 1px logical stroke falls between device pixels and smears. A pixmap prepared at logical size gets upscaled by the screen, so the image is soft.

The shared hairline helper already serves the hero title panel, the copy button, the language menu, the nav menu and the news cards, so I'll use the same approach here rather than tune widths per screen. Each stylesheet keeps its rules and also gets the DeviceBorder::sheet_rule for the matching selector: "QPushButton" for the header buttons and "QFrame#news_reader" for the reader. I then attach device_border with the same gold colour and the radius the sheet already uses, 6 for buttons and 8 for the frame, so the corners still match. When `border` is false, head_button must not get a device border at all, since those buttons have none today. The image label becomes a ui::PictureLabel, like the card's picture and nav_logo. Whatever code fills news_article_image probably needs a look to confirm it passes something PictureLabel can re-render per scale, not just a fixed pixmap.

A test should check a few things. The reader frame and bordered head buttons should carry a device border in GOLD with radii 8 and 6. Borderless head buttons should carry none. The article image label should be a PictureLabel.